The folder list model answers the view from the control's live rows, not from the rows it has told the view about. When the folder changes, the view can read rows between a removal and an insertion and get rows it was never told of, or an out-of-range row. The model should serve only what the view has been told.

FolderRowsModel::data checks the index against rows_ and reads the FolderRow from rows_. That is a reference to the control's own vector, so it can already hold the new folder's rows while the view still expects the old count. A view may call data between a removal and an insertion, as the list control's model now notes. At that point rows_.size() and the view's row count can differ. The view then draws the wrong names, or a row it believes is there returns nothing.

I am switching data to read from shown_ for both the bounds check and the row, the same pattern the list control's model uses. I am not adding guards around rows_, because only a snapshot that moves with each begin/end notification keeps the answers consistent. shown_ probably already exists and is updated next to the reset and row notifications, and SameRows compares against it, but I still need to check that rowCount also uses shown_ and that every update assigns it at the correct point. A test should change the folder and read data while the removal is in progress, confirming it returns the old rows or nothing and never the new rows early.